The random-damage test for the exporter proves little. Its seed is random unless KX_DAMAGE_SEED is set, it runs only eight cases, and it checks the exported disc's consistency only when every damage was a cut VOB. So an export that ends "ok" after IFO damage can be invalid and nobody notices. Every "ok" export from a damaged source should be valid to an independent reader, and a player must reach a playable cell from First Play. Otherwise the log must carry a warning. Reserved bits from the source should be written as zero, and dangling references named. Runs should be repeatable.

The test picks one of four fixtures, copies it and applies one to three damages. Each damage picks a file from the whole listing and then a kind by `random() % 4`: a cut, four garbage sectors, sixteen bit flips, or a removal. It tracks `bOnlyCuts`, and only when that holds does it call `ExpectConsistentExport`. Otherwise it checks only that the driver exits by itself, that an exit code of 0 comes with "write: ok", and that the source bytes are unchanged. The seed comes from `std::random_device` unless KX_DAMAGE_SEED is given, so a failure found in CI can be repeated only from the seed in the recorded property or the failure's trace.

That is the gap. Flipped IFO bytes are the damage most likely to yield a disc that writes fine but breaks a player. Examples are reserved bits copied through, a jump to a title set that does not exist, or a PGC enabling a sub-picture stream its domain lacks. None of these is judged today. What I want is a claim that holds for every successful export: either kx_ifodump --check reports nothing invalid and kx_navwalk gets from First Play to a cell, or the log contains ": warning: ". An invalid export without a warning is the real failure.

I'll restructure the damage step into an enum of five kinds: IFO flips, IFO cut, VOB cut, garbage sector, missing file. A helper chooses a candidate file that fits the kind, so VOB kinds hit VOBs, IFO kinds hit IFO/BUP files, and removal hits anything. Half the flips go to nonzero bytes, because most of an IFO is zero padding and flips there test little. Each case gets its own seed, KX_DAMAGE_SEED (default 1) plus its index. That makes case n reproducible alone with KX_DAMAGE_CASES=1, and more cases can be run by hand. A tally counts valid, warned-invalid and silent-invalid exports per cause and prints them. The test fails only on silent ones, listing each with its seed.

Edge cases. A kind may have no candidate file, for instance VOB kinds after an earlier removal. The helper then returns an empty description and applies nothing. A cut of an empty file stays empty, and garbage sectors need at least one full sector. A removed file returns before anything is written back. The file list used for the "source unchanged" check must be taken after damage, or removed files would be read. Both IFO checks need their tools, so the test requires ifodump and KX_NAVWALK up front rather than passing quietly.

The exporter itself probably has to change for this to hold. Stream entries should clear reserved bits on export, and PGC writing should zero the unused stream numbers and the playback mode and still time of a chain without programs. The structure validator's messages should be logged as warnings before writing, one per message in its own line form, prefixed "write: warning:". kx_ifodump needs a --check mode that reports invalid records with a cause. Those belong to their own unit tests.

Alongside the random test I want a fixed test on ntscmenu. It sets bit 3 of the second byte and the whole fifth byte of the VMG menu audio entry, and sets the volume count to zero. It puts a JumpSS to VTS 5 into First Play pre-command 2, and enables sub-picture stream 6 in title PGC 1. It must find both exact warning lines in the log. The check's causes must be exactly "cmd" and "stream", so the volume count must not show as a libdvdread cause. The exported VMG menu audio entry's raw bytes must equal the undamaged fixture's.